The "please wait" window shown during long operations (such as synchronisation) is a bare, frameless box with a centred label. It looks unfinished, it shows nothing while the work runs, so users can't tell a busy program from a frozen one, and it can land anywhere on screen instead of over the application. The wait window should look deliberate: a visible border, an emphasised caption, a visual sign of ongoing activity, and placement centred over the active window, or over the screen when there is none.

Today ouvrirAttente builds a plain QWidget with the SplashScreen and WindowStaysOnTopHint flags. Inside it a QVBoxLayout holds a single centred QLabel with a fixed minimum size. The caller gets a static rectangle with no border and no motion. Its position is left to the window system, so it may not sit over the window the user is watching. The caption has the default font, and the window has no title, so the caption is not available wherever a title would appear.

I'll make the window a QFrame so it can draw a raised box border without a stylesheet or custom painting, and give it explicit content margins. The caption gets a name so it can be styled or found. I take its font, make it bold and scale the point size by 1.2 rather than hard-coding a size, so it follows the user's base font. I add an indeterminate QProgressBar, range 0 to 0, with no text. It animates while processEvents is called, which is the cue I want. Its minimum width sets a lower bound on the width of the window. I drop the label's fixed minimum size.

After adjustSize I centre the frame on QApplication::activeWindow's frameGeometry, falling back to the screen's available geometry. I guard against screen() being null and skip the move if the rectangle is invalid. A test should check that the window exists with its object name, that the bar is indeterminate, that the title equals the caption, and that a second call still returns false while one is open.